The proxy session tests are not laid out the way the project's formatter lays them out. In the table of failed-connect cases and in the step table of the gateway-outage back-off test, entries are wrapped at a narrower width than the project now uses. Several elements are packed onto one line, and one long user-name literal is split by hand. A formatting check, or the next person who runs the formatter, therefore gets unrelated churn in this file. The file should match the formatter's output exactly, with no change to what any test checks.

In the test file, the case table in FailedConnectSignsOutAndClosesWhatItOpened puts each case's description and its setup lambda on separate lines in several places. That wrapping fits a narrower column limit than the one the formatter now applies. The steps array in GatewayOutageBacksOffAndKeepsTheProxy has two steps per line. The "user name too long" case builds its name from two adjacent string literals inside a std::string_view, with the first literal very long. Other files in this change are also being brought to formatter output, for example the wrapped capture list in WindowUI::startDisconnect. So this file is probably out of step only because it has not been run through the formatter since the limit changed.

The right fix is to take whatever the formatter produces and keep it. Hand-tuning a layout would only drift again. I could disable formatting around the tables to keep the compact two-per-line step layout. I won't, because that hides the tables from future formatting, and one step per line reads fine. With the wider limit, the description and the lambda fit on one line for most cases, and the user name and expected code move to the next line. The steps array gets one brace-initialised step per line.

The edge case that needs care is the long user-name literal. The formatter re-wraps it as several adjacent literals aligned under the opening parenthesis. Adjacent literals concatenate at compile time, so the test still passes a single string. However, that case exists to exercise a name that is too long. I must confirm that the total number of characters after the re-split equals what it was before, so the case still exceeds the limit by the same margin. Nothing else in the cases changes: the setup lambdas, expected codes, and the trailing boolean flags stay the same. The wait durations, status strings and failure counts in the steps stay the same too.

No new test is needed. The existing tests should pass unchanged. The only thing worth pinning down is that running the formatter over this file afterwards leaves it untouched.